The main window holds direct pointers to the settings and tools windows and reaches into them. It opens pages, focuses named controls, sets captions, forwards selection and channel changes, drives the channel page's matrix and closes them at exit. The settings and tools windows in turn reach back into the main window to focus it or re-enable it. The three windows are tangled, so none can be built or tested on its own. The wanted outcome is that each window states what it needs as requests and that start-up wires the windows together. The visible behaviour should stay the same.

Today F_main keeps options_ and tools_, which are set through setOptionsWindow and setToolsWindow. setOptionsWindow also connects the settings window's requests (tile refresh, tooltip, main-window update, master menu, tools refresh, channel links) to slots here. Every interaction then goes through those pointers. SelectChannel calls followSelection on both windows. openReservedChannel opens the Advanced page and then calls focusPageControl. finishEntriesOfOtherWindows runs leaveAndComeBack on each window. openSelectedChannel writes the settings window's caption. openOptions shows, un-minimises, raises and activates the window. followChannelChanges and refreshToolsPage call into the windows. setMatrixGroupOfSelection digs out the ChannelPage and calls Update_Master_Matrix. endProgram closes both windows. The reverse direction is tangled too: F_options' focusMainWindow lambda touches main_ directly, and closing the settings window re-enables the main window itself.

The cause is plain coupling. Each window knows the other's concrete API. That is why the F_options test has to set up a real main window and check whether it is enabled. It is also why F_main includes ChannelPage.h only to poke at the matrix.

I'll turn every outgoing call into a signal on F_main. These are selectionMoved, settingsWindowRequested(page, control), toolsRefreshRequested, channelsChanged(first, last), matrixGroupChanged(ch), commandStarting and ending, along with the other signals already declared in the header. Start-up does the connecting in one place, connectWindows. A mediator object or an interface class would also work, but Qt signals already cover what setOptionsWindow wired up, and signals that are not connected simply do nothing, so tests can use F_main alone. The pointers, the setters, toolsWindow() and the ChannelPage include all go. openOptions keeps its name and gains a control argument. That lets the three reserved-channel cases pass their combo name instead of focusing it afterwards, and the Multiplexer case fits on one line. The caption write in openSelectedChannel moves to the channel page's side; a comment in its place says that page names the channel and its type in the window caption. I still need to check that the settings window actually does this on open.

For the reverse direction, F_main gets public slots. takeKeyboard raises and focuses the window, but first it restores the window if it is minimised, and it stops early when the window is disabled because a firmware download holds it. settingsWindowClosed re-enables the window and then takes the keyboard. showFirmwareTransfer and showTransferDevice replace the firmware page's old callbacks, driven by its transferRunningChanged and transferDeviceChanged signals. The edge case is ordering. The old focus lambda skipped activation when the window was disabled, and takeKeyboard keeps that rule. settingsWindowClosed calls setEnabled(true) before takeKeyboard, so the window is re-enabled first and then brought forward.

Other places have to change as well. takeUploadedProject now emits projectReplaced(ProjectOrigin::Device) instead of refreshing the tools page and switching the settings window to MainSetup. F_options replaces its focusMainWindow body with a mainWindowFocusRequested signal and emits closed. The LogicPage tests connect to the tools window's signals instead of setting callbacks. Start-up has to connect every new signal, and I need to check that finishEntriesOfOtherWindows still commits pending edits synchronously through a direct connection before Save runs.

The tests should pin down the following. The F_options close test no longer checks the main window but counts its closed signal: once per close, including a second close. The startup test emits transferRunningChanged and transferDeviceChanged on the real windows, then checks that both windows are disabled and re-enabled, and checks the progress bar and Lbl_RWdev. A check on the connected windows should show that closing the settings window enables and activates the main window.